If the program ends while the bearing schedule holds unsaved edits, for example because it crashes or the machine loses power, those edits are gone for good. The schedule should keep a copy of unsaved work a few seconds after each edit. On the next start, the user should be offered that copy to restore. A restored schedule should carry its file's name and show as unsaved. Saving, discarding, or undoing back to the saved state should remove the copy.

Today the schedule window's edits live only in the model's undo stack, so nothing survives an abnormal end. I am giving the window a pointer to a store that the main window owns, a single-shot timer of kRecoveryDelayMs (5000 ms), and a keepForRecovery step. When the timer fires, that step writes the document text, the path and the disk digest, or removes the copy if the stack is clean. The timer is started on indexChanged only when it is not already running, so a stream of edits cannot put the copy off indefinitely, which a restarting debounce would. On cleanChanged(true), and on the Discard choice in settleEdits, I drop the copy straight away. If a write fails, I warn the user once and reset that flag after the next successful write, so an unwritable store does not nag on every tick.

For restore, I parse the copy's text with the design reader. If the reader refuses the text, restore shows the refusal and returns false, and the caller then removes the copy. Otherwise I load the document under the copy's path, set the disk digest, and call resetClean so the stack stays unsaved with nothing to undo. Restore is meant for a schedule that has no unsaved edits. On the caller side, if the command-line file is the same file that was just restored, it should not be opened again. Tests should pin that the copy appears after the delay, goes away when the stack becomes clean again, that a refused text returns false, and that a restored schedule reports as unsaved.